The web station sources do not follow the project's formatting style. Lines overrun the column limit, some functions put their opening brace on its own line, includes are out of order, and namespace closers are unlabeled. Bring the code into line with the style so it reads consistently and formatter runs stay quiet, without changing behavior.

This header closes the forward-declaration block for the web namespace with a bare brace. The private declaration of watch, which takes a key, an optional TicketView and a shared EventStream, sits on one line that runs well past the width the rest of the code keeps to. Nothing is wrong functionally. The file simply drifts from the formatting the other web sources are getting in the same pass: function braces on the same line, wrapped long declarations and initializers, alphabetized includes, and aligned trailing comments. I label the closing brace as the end of namespace web and wrap watch after its second parameter, aligning the continuation under the opening parenthesis.

I would rather apply the formatter's output as it is than hand-tune a different wrap. Hand-tuning would only get undone on the next formatter run. The declaration must stay exactly the same in signature, because the definition and any callers depend on it. Since only whitespace and a comment change, no test pins anything new. A clean build and an unchanged test suite are the check, and the formatter should report this file as already tidy.